The check for whether a string is a web address (valid URL with an http or https scheme, case-insensitive) is written out separately in the shell-open helper and in the download-link builder. The two copies can drift apart. Both places should share one rule so they accept exactly the same addresses.

Today shell_url parses the target in StrictMode, lowercases the scheme, and returns the URL when it is valid and the scheme is http, https or mailto. Otherwise it treats the target as a local file. download_link makes its own copy of the http/https test. I'm moving the web-address test into a shared helper, is_webAddress in platform/WebAddress.h, and both callers will use it. mailto stays special to shell_url, so it remains a separate clause here, with its own isValid check.

The behaviour must not change. An http/https URL still opens as a URL. mailto is still accepted. An invalid URL, or one with some other scheme, still falls back to QUrl::fromLocalFile. I need to confirm that is_webAddress requires isValid and compares the scheme case-insensitively. A test should cover several inputs: an uppercase "HTTPS" address, a "mailto:" address, a plain path, and an "ftp" URL. The first two come back as URLs, the last two fall back to a local file.